The benchmarks only measure against the large sample database, so we cannot see how reads scale on a bigger one. We want a sample four times the size of the large one, built once and shared between benchmark runs so each benchmark does not pay the cost of writing it.

The benchmark helpers offer largeSample, which hands the folder and today's date to Fixture::buildLarge. Fixture::buildLarge also accepts a Fixture::Sizes argument, with counts for groups, visits, agents, companies, packages, contracts, events and deleted groups. I want a helper that returns those sizes with every count multiplied by four. I start from a default Fixture::Sizes and scale each field through a list of pointers to it. That way the multiplier is written once and not eight times. If Sizes gains a field later, it has to be added to this list.

Writing a database that large is slow, so a helper for read-only benchmarks first looks at ORVANTA_BENCH_SAMPLE_X4. If that variable names a file that exists, the helper returns it; bench/run-all writes that file once. Otherwise it builds a fresh copy in the folder. An empty or stale path falls back to building. A benchmark that writes must copy the shared file first, because changing it in place would skew the benchmarks that run after it. The comment on the helper should say so.